When a table with primary or unique indexes is created, the key constraints built for those indexes get no name. They should be named the same way the constraint manager names the keys of an index added to an existing table, so both paths give the same result.

In BuildEngineDefs, every unique index in engineIndexDefs_ produces a key constraint, either primary or unique. The constraint gets its table name, the index as its target, and the key columns, but SetName is never called. An index added later to an existing table goes through the constraint manager, which names its key. So the same key probably ends up with different names depending on whether it existed at create time. Lookups, drops or clean-up by constraint name, for example during table deletion, could then miss it.

I'll build the name the way the constraint manager does. The prefix is "C_PK" for a primary index and "C_Unique" otherwise, followed by each key column name in index order, each preceded by "$". The result goes through EngineName, like the other engine identifiers. I still need to confirm that the manager's scheme matches this exactly. A test should create, empty and delete indexed tables, including under allocation failures, and then confirm the table is left consistent and another component can still append to it.